Drawing the view cube can only be done today by going through the per-frame routine that also reads player input and acts on it, for example by placing a lantern once any cell passes the drawing guard. Tests that only care about which polygons the cube produces have to drive input along with it, and they check side effects such as the lantern's position to learn whether any cell was drawn. Cube drawing should be callable on its own, with no input involved, and there should be a direct way to ask whether the cube currently holds a cell that gets drawn.

Right now the drawing tests capture polygons by calling DrawVisibleCells(ReadPlayerInput()). That ties every geometry check to input handling: each capture reads player input, and the frame's key actions run as part of drawing. The shell test shows the coupling best. To confirm that the inner open cell passed the guard, it looks at Lights[0].x and expects 2, which is really a check that the lantern key fired, not a check on the cube. Drawing and "the frame's keys act" are two concerns sharing one entry point, and the tests can't reach the first without the second.

I plan to give the cube its own module, render/ViewCube.h, with a drawing call that takes no input so that CapturePolygons can be passed it directly. Alongside it goes a query that reports whether the cube contains a drawn cell. The frame code can then gate its key handling on that query instead of on a side effect buried inside drawing. Another option is to keep the combined function and feed it scripted empty input. That would leave the lantern assertion as the only way to observe the guard and keep input in every capture, so I prefer the split. The tests keep their expectations otherwise. The lit and unlit low-side captures with their face names and areas stay as they are. The shell test still expects an empty capture with only shell cells open and 5 polygons once cell (1,2,2) is opened.

After the split, some other test files probably no longer need render/Frame.h, so I drop that include where it was only pulled in for the drawing path. The drawing test needs the new header. In the shell test, I replace the lantern check with a check that the cube reports a drawn cell. That is a condition the test does own. One more thing still needs a look: the frame path has to keep calling the same guard, so that lantern placement doesn't change when it runs outside the tests.